When the tool refuses a sound list, it points out only the first three problems by line and folds everything else into a count of further problems. Someone fixing a broken list has to run the tool again and again to find the rest, so the report should show up to ten problems before summarising. Separately, in a single run that adds several names, the list's own warning about a bad key is printed again after every name, with a line number that moves each time. That warning should appear once per run, after the first name only.

Right now the refusal report stops after three problem lines and appends a summary of how many more there are. In the "four problems" case, A, B and the duplicate a are shown and C is only counted, as more(1). Three is too few for a real list with several bad keys. I am raising the limit so that up to ten problems are named by line before the summary. The "four problems" case then names C on line 11. I also want a new case with twelve bad keys, A through L, that shows the first ten, from line 8 to line 17, and then more(2). That case checks both sides of the limit, what is shown and what is counted. I am leaving exactly ten problems untested, so I should not assume anything about it.

The second issue shows up in the test for each name's sound file. Every name the tool adds inserts five lines into the list above the key X. After each insertion the list's warning about X is printed again, at line 7 + 5·i in the first pass and at 2 + 5·count in the repeat pass. The user sees the same complaint once per name, which is noise. The fix is to report the list's own warnings once per run, attached to the first name. Later names then carry only their call message and their sound-file line.

An alternative would be to print the warning once at the end of the run. That would change where it appears relative to the per-name output, and the test comment already places it after the call's message. Attaching it to the first name keeps the order readers already see. It also means the reported line is the one that applies at that moment: line 7 in the first pass, and 2 + 5·count in the repeat pass, where every name is already present.

In the code, the limit on problem lines has to go up. The logic that re-reads and re-reports the list after each insertion needs a way to remember that the warnings were already given in this run. I should probably check other tests that count warnings across a multi-name run. The test comment also needs to say the warning is told only for the first name of a run.